After a tool-bar command changes the chart (a chart type, a display option, a zoom step, the whole chart), the window does not reliably show the chart that was just built. It can keep showing the previous picture, the scroll range can stay from the old chart, and the message line can keep naming whatever was under the mouse before. Each command that rebuilds the chart should leave the window showing exactly what a fresh paint of the new chart shows, with a matching scroll range, a message line and boxes that answer the mouse, and caption and command states that agree.

Today each source of a chart change reaches the screen by its own route. The frame joins command_done only to show_chart_caption. file_opened gets update_actions and the caption. chart_changed, which the view emits after a new origin chosen by the mouse, gets the caption, and register_chart_commands also joins it to update_actions. None of these routes updates the scroll range, asks for a repaint or names the box under the mouse again. Whether the window ends up correct depends on what the command happens to do along the way.

There is a second cause, inside the view. While the model works, set_status_text runs processEvents under a ProgressScope, so a paint can happen mid-rebuild. The view is designed to show its last picture at that point, but ProgressScope only counts depth. When the work finishes, nothing notes that a paint was missed, so the stale picture stays until some unrelated event repaints it. The same counting class also guards painting_, which makes it hard to give the progress case extra behaviour.

I want one path that every change goes through: a show_chart on the view. At zoom 1 or below it recomputes scroll sizes with model::update_scroll_sizes, because zoom 1 fits the window and the old range is meaningless. Then it asks for a repaint, refreshes the name under the mouse from the new boxes, and emits chart_changed. command_done and file_opened connect to show_chart. The mouse's new_origin case calls it directly instead of emitting. The frame's handler for chart_changed then does update_actions and the caption together. The separate update_actions connection in register_chart_commands goes away, otherwise the states would be updated twice. I prefer this to adding a repaint call to each command handler, which is what the code invites, because any command added later would have to remember it.

To fix the missed paint, ProgressScope becomes a nested class of the view. It counts in_progress_, and when the count returns to zero with paint_deferred_ set, it clears the flag and calls viewport()->update(). Only the outermost scope triggers this, so nested progress scopes do not repaint early. The plain counter for painting_ becomes its own PaintScope. Naming the box under the mouse has to wait for the new boxes, so show_name_under_mouse returns early while in_progress() is true, and a name_after_paint_ flag asks for it once painted. mouseMoveEvent now goes through the same helper, with the shift-drag path still calling drag_to instead.

Edge cases: a show_chart that arrives during the model's work must not touch the chart, and the deferred paint must not run inside a paint, which the existing painting_ guard still prevents. The cursor position for the renewed name probably comes from QCursor mapped into the viewport, so the view needs that include and the layout header for update_scroll_sizes.

The test drives the real tool-bar buttons, not dispatch, so it covers what a user actually does. A chooser hook picks a person with parents, uncles and children, so every chart type is available. For each button it grabs the window's pixels before and after the click. Where the chart must change, the pixels have to differ. For every button some on-screen box must answer name_under_mouse at its centre, and a forced invalidate and repaint must produce the same pixels as the window already showed. The few options whose picture need not change for this file skip the difference check. At the end no message boxes should have been raised, which is probably what the fixture's messages list collects.